This test checks that a pipe, folder, link or stale file sitting at the reduced copy's fixed name neither blocks nor stops log reduction. It only places that object before a fresh writer process starts. A writer that clears or checks the name once, on its first write, would pass without proving anything about objects that show up later. The test should place the object after a running writer has already written a line, then have that same writer go over the size limit. It must still fail within seconds instead of hanging if the writer waits on the pipe.

Today the test seeds the log with lines 1 to 480, sets the log's mode to 0600, puts the squatter at temporaryPath(), and then starts a WriterProcess that appends line 481. That append pushes the log over the limit and forces the reduction. The process gets ten seconds. If it has not ended by then, the test opens the pipe for reading without blocking so the writer is released, kills the writer, and asserts on the exit status. Afterwards it checks the reduced content, the mode 0666 & ~umask, that the squatter is still as placed, and the directory entries.

The gap is when the squatter appears. The writer meets it on its very first write. If the writer deals with the temporary name when it opens the log or on its first line, and probably only then, this test cannot tell that apart from handling it at reduction time. The case that matters is an object that appears while a writer is already running, and nothing covers it.

So I will run the writer in the test process. I build a LogWriter with the test clock and the German locale, and set LogDateiName, LogDateiGroesse = LimitKb and LogSystem. I seed lines 1 to 159 and write line 160 through it. By my count that line brings the file to 10240 bytes, which probably sits right at the limit without going over. Only then do I set the mode to 0600 and place the squatter. Line 161 then pushes the log over the limit with the squatter already in place. The expected content becomes the reduction line followed by numberedLines(1, 161) with its first 1024 bytes cut off.

Because the writer is no longer a separate process, I can't kill it. I will run the second WriteLogLine through std::async and wait ten seconds for it. If it is not ready by then, I open the pipe for reading without blocking, which lets a writer stuck opening the pipe for writing get through. Then I wait for the future and fail with a message that the reduction waited for a reader. The wait is required, since the future's destructor would block anyway, and the lambda captures the local LogWriter by reference. For the folder, link and stale file, nothing should block and the future should be ready at once. The exit-status checks go away because there is no process any more.

There is a naming clash to fix. The stat result is currently called log, which would shadow the new LogWriter, so I will rename it to reduced. The lines that seeded the old log from before are gone, since the expected text is now built directly. The LogWriter lives inside the loop body, so each squatter gets a fresh writer. The cleanup at the end of each iteration, removing temporaryPath() recursively, stays as it is.

The test should still pin down four things: the reduced content, the new-log mode rather than the 0600 that was set on the old log, that the squatter is left untouched, and that only Kestrix.log and Kestrix.log.tmp remain.